Every transfer sent through the HTTP client goes straight into libcurl's multi handle, however many are in flight. libcurl's cost for each finished transfer grows with the number of transfers in the handle, so a burst of thousands slows every one of them. I want a bound on how many transfers are in the handle at once, set through a client option. The default should be moderate and 0 should mean no limit. Transfers beyond the bound wait and start in the order they were sent. A transfer's cancel flag must still end it while it waits, without its request ever going out.

Today the loop thread takes the mutex each turn. It moves every entry of `queued` into the multi handle with `curl_multi_add_handle`, records each one in `running` by its address, and clears the queue. Nothing limits how large `running` gets, so a caller who fires thousands of sends loads all of them into libcurl at once, and the per-transfer cost inside libcurl grows with them. Cancellation is only checked in `look_at_cancels`, which walks `running` at most once per poll period. A transfer that never reaches the handle would therefore never be looked at.

The simplest fix is to keep `queued` as the waiting line, oldest first, and admit from its front only while `running.size()` is below `options.max_transfers`, or with no bound when that is 0. I'll pull that into a helper called under the lock where the bulk move used to be. Keeping the deque and popping from the front preserves send order. I could have throttled in the send path instead, blocking the caller or refusing the transfer, but that changes the async contract. Waiting inside the loop keeps the send side unchanged. Room only frees up when a transfer finishes, and the admit runs each loop turn, so it will probably pick up freed slots on the next pass. I should still check that finishing a transfer removes it from `running` before that point. Timeouts are set on the easy handle and most likely start when libcurl sees it, so they start when a transfer leaves the wait. The option's doc should say so.

For cancels, `look_at_cancels` also needs to sweep the queue. I'll factor out an `is_cancelled` check used for both. It takes the lock, does a `stable_partition` so the kept transfers keep their order, and moves the cancelled ones out. It calls `fail(..., "cancelled")` on them after the lock is released, so no callback runs under the mutex. These transfers never touch the multi handle, so `fail` is the right path rather than `finish`. The sweep runs once per poll period, which matches the roughly 50 ms promise, and the `Request::cancel` comment should say it also applies while waiting.

The test should use `max_transfers = 1` with a stalling route sent first, then a, b and c. After the server sees one request, raising a's cancel must report a as cancelled while the server still has seen only one request. Then cancelling the stall lets b and c run in order. The outcome order should be a, stall, b, c, and the server targets should be /stall, /b, /c, with /a never requested.